The editor asks "has been changed by another program" whenever the main window's scan rewrites the event file, even if the scan wrote back exactly the same events. This happens after ordinary scans and after recovery at the next start. The question should appear only when the file's contents really differ, for example when a scan removed an event. Today the false alarm trains users to click past a warning that matters.

Today the editor records the file's FileState when it opens or saves, through KnowFile. Before writing, it compares that record with the current FileStateOf and asks when they differ. The main window's scan rewrites the file through a copy renamed over it. That gives the file a new inode and timestamps even when every byte is identical, so the state comparison reports a change nobody made. The fix is to also keep a digest of the bytes as they were known. When the state differs but the digest of the current contents still matches, nothing was lost and the editor should not ask. Comparing whole file contents would also work, but a digest is cheap to keep. It also fits in the recovery note, which already stores fileState. Notes written earlier have no digest, so the field must be optional and an older note must still parse. Without a digest, the editor should probably fall back to the state check alone. KnowFile becomes KnowFileSince, and the note gains fileDigest.

The test here pins both sides. A rewrite by rename with the same bytes must change the inode, and that must be asserted so the test really exercises the path. Saves must then ask nothing, including after the editor's own save, and warnDays must land. When the rewrite drops one record, the question must appear. A Cancel answer must leave the file at one event. The recovery test checks the same thing after restart.